Whether a folder row in the package folder tree gets an expand button is decided only when the row is first painted, on the UI thread. For slow locations, such as network shares, removable media, and large folders, that paint blocks while the child's contents are probed. Opening a folder should list its children promptly. The first few rows should arrive with their buttons already correct, and the rest should be worked out off the UI thread and filled in afterwards. Cancelling a population must also stop the button probing, not only the listing.

Today ReadChildren enumerates the folder, filters and sorts the nodes, and returns them with every childState left as Unknown. It takes a raw std::atomic<bool>* abort that is checked only inside the enumeration loop. The tree settles each row's button lazily in drawBranches through ResolveChildState, so the probing happens on the UI thread during paint. Each probe may read a directory, touch a network share or wake a drive. That is why paints stall and why nothing can be cancelled.

I want the population result to carry its buttons. After sorting, I settle the first min(children.size(), kButtonsWithChildren) nodes right away with a ChildButtonProbe built from the folder's namespace, filterExt and showFiles. That way the visible top of the list opens with correct buttons. I collect everything past that point that is a valid item and still Unknown into a ButtonWork: item index, last PIDL component, folder and options. I return it as pendingButtons, or nullptr when nothing is left, so the caller can skip submitting. A separate SettleButtons(work, count, stop) then resumes from work.next in chunks of at most count. Each chunk returns index, name and state. A worker can feed chunks back to the UI, and the stop callback is checked before each item.

I considered simply settling everything inside ReadChildren. I rejected it because a folder with thousands of subfolders would then be slow to appear at all. I also considered keeping the paint-time path. I rejected that because it is exactly the stall I am removing, so drawBranches goes away and EnumFolderItems hands pendingButtons to the worker. Replacing the atomic pointer with std::function<bool()> lets the same predicate serve both the listing loop and Settle. I need to update callers of ReadChildren to pass a lambda. The flags passed to StateOfChild are itemFlags & 0xF, which matches what the refresh pass uses.

Edge cases. An empty folder or a null folder yields no pending work. Nodes already settled, or with invalid item data, are skipped. Indices in ButtonWork refer to positions in the sorted vector at read time, so the UI side probably has to match by name too, since the tree may be re-sorted or refreshed in between. I'd check that the generation and name are compared before applying a result. Tests should pin down three things. The first settled nodes have non-Unknown states after ReadChildren. pendingButtons lists exactly the remainder. SettleButtons respects count, advances next across calls, and stops when stop returns true.